The frame test only checks that the frame's main game is a `CMyGame`. It says nothing about which tile views that game's scene pools. The game code is moving its card-pool filling into the generic scene, with this game only supplying its own tile view. We want the frame test to confirm that the pool really holds this game's tile views, so a regression back to generic cards is caught.

Right now the frame test casts `frame->GetMainGame()` to `CMyGame` and asserts the result is non-null, then goes on to the subsystem and the object names. `CMyGame` used to fill its own pool in `CreateCards`, making a `CMyCard` for each empty slot. That loop is being replaced by a `MakeCard` override, which returns a `CMyCard` built with the calculator and the game. The pooling itself now probably happens in the shared mahjong scene code, which calls the factory.

The risk is quiet. If the base never calls `MakeCard`, or fills the pool before the override can take effect, the game would show plain generic tiles and nothing would fail.

So I keep the cast result in a local and assert it is non-null. I then assert that `GetFreeCard()` returns something and that it casts to `CMyCard`, which pins down both that the pool is filled and that it holds the right type. The non-null check uses ASSERT, so a missing pool stops the test before the type check runs. The test needs the `CMyCard` and `CMyGame` headers. The file's leading comment should also say that the frame's scene pools this game's tile views.